The test suite still insists that each reader class refuses card families it lacks a module for, returning -20 and sending nothing, for example AT45 calls on any type but 0. That refusal should no longer be required behaviour, so tests must stop enforcing it.

Right now At45OnlyOnTypeZero opens types 5, 61 and 2 in turn. It expects KP_DEV_AT45DB041_ReadData and KP_DEV_AT45DB041_WriteData to return -20, nothing to reach the device, and the caller's buffer to keep "keep". While type 2 is still open, it also expects the AT24Cxx read of 2000 bytes and the AT24Cxx write to be refused with -20 before any range check. Similar "module refuses" tests exist for the magnetic, SLE44x8, AT88SC, contact, store and identity-card calls. I am dropping all of them together, because a test that keeps a per-class -20 gate in force in one family would contradict the others.

I am deleting this test rather than rewriting it to expect some other result. Once nothing refuses by class, the outcome depends on the device's reply. At24FramesAndLimitsOnEveryFamily and At45FramesAndRanges already cover the framing and limits, and how status words map to results probably belongs in a device-level table test. One thing needs a look: the AT24 range error for a 2000-byte read, which -20 used to preempt on type 2, should still be pinned by the limits test on every family.